When a half of the MIDI queue is full and a note-releasing word arrives, the driver may give up a channel-mode message, such as Reset All Controllers, Local Control, Omni Off, Omni On or Mono On, as if a later controller word would supersede it. Each of these stands on its own, so dropping one loses a real state change. Only ordinary controller, pressure and bend words should be given up.

Today `IsContinuousControl` counts any 0xB0 word that does not satisfy `ReleasesNotes` as a continuous control, together with pressure and bend. The full-half logic treats such words as superseded by their successor and picks the latest one to give up when something that ends sound needs room. Controller numbers 120 to 127 are channel-mode messages, and a mode message that `ReleasesNotes` does not match, for example Mono On, can become that latest candidate. I could list each mode controller to exclude, but the MIDI range is contiguous, so I will bound the controller number to below 120. Anything that `ReleasesNotes` matches stays excluded as before.

The test fills a half with a note-on, an ordinary controller 1 word and five mode messages that end no note: 121, 122, 124, 125 and 126. The mode messages come after the controller, so they would be the latest candidates. A note-off then arrives. The test has to show that it takes the place of controller 1, with the expected index 250, and that every mode message keeps its place. I still need to check whether other callers of `IsContinuousControl` rely on the wider meaning.